When the process runs under a locale with a decimal comma, such as German, a reading could come out as "12,3" instead of "12.3". The reading text should always use a decimal point, whatever the locale, so displays and anything that parses it stay consistent.

The reading text probably comes from a printf-style float conversion, and that follows LC_NUMERIC. Under de_DE it writes a comma, so the same reading reads differently from one machine to the next. I would rather have MeasurementText build the text itself, as whole units and tenths taken from the integer it gets, than call setlocale(LC_NUMERIC, "C") somewhere. Changing the locale is process-wide and would reach into other code and threads. A fractional value of zero and negative values below one whole unit still need a check so the sign and the leading zero come out right.

The test has to prove the locale is really in force. Most build machines ship no German locale, so the test builds one with localedef under testing::TempDir() and points LOCPATH at it. If any of that fails, it skips. A snprintf probe must give "1,5", and MeasurementText(123) must also equal "12.3". The test puts the locale back to "C" at the end so later tests are not affected.